Recordings can already be exported as a web page or a folder, but the command line does not handle those exports reliably. `--export` and `--export-dir` should parse cleanly with playback options such as `--loop` and `--speed`, and with `--force`. Combinations that make no sense, and missing output paths, should be refused with a short, specific message. If the program cannot find the web player's files beside itself, it should exit with status 1, print one line that names what is missing, and leave nothing behind. Users need to see plainly why an export did not happen.

The existing tests in this file cover the export machinery directly: page export, segment export, the output folder, and the guarantee that a failed folder write leaves the target as it was. Nothing covers the step before that, where the command line decides to export at all. Nothing covers the step where the real program finds the web player's assets. Those are the paths a user actually takes, so I want both pinned down alongside the existing `WebExport` tests.

For parsing, I'll work through `tty::ParseOptions`. It returns a `ParsedOptions` that holds either an error string or an `options` value, and the test now needs the header that declares it. The rules I want are these. `--convert`, `--export` and `--export-dir` are mutually exclusive, each refused with "--convert, --export and --export-dir write one output at a time". `--unit` belongs only with `--convert`. `--to` and `--cast-version` likewise belong only with `--convert`. An empty `--export` value is refused with "--export needs the output file", and a bare `--export-dir` with "--export-dir needs the output folder". Both the spaced form and the `--export-dir=d` form must be accepted.

A table of argument vectors and expected messages keeps this compact. An empty message means the arguments should parse. For every accepted row I also check `Writes()`, so an export is never mistaken for plain playback. One accepted row I check in full: `exportPage` is "o.html", `loop` is set, and `speed` is 2. That shows the playback options pass through to the export rather than being dropped.

The missing-player case has to run the real binary, since what matters is how the program locates its files on disk. The built binary probably sits next to the player assets in the build tree. So I copy it alone into a fresh temporary directory, make it executable, and run it there. The export is told to write `page.html` into that same directory, using the example film `walker.txt`.

I fork, point the child's stderr at a pipe, and `execl` the copy. If the exec fails, the child calls `_exit(127)`, which the assertions will catch. The parent reads stderr until it closes, then asserts the following:
- the exit status is exactly 1;
- the output contains exactly one newline, counted with `std::count`, which needs `<algorithm>`;
- the output contains "the web player (asciinema-player.min.js";
- the directory still holds only "zentrope-tty".

That last check guards against a half-written or empty page being left behind when the export gives up.

Beyond the test, the program itself probably needs a check, made before anything is opened for writing, that reports the missing asset in that single line. The build also has to supply `ZENTROPE_TTY_BIN` and `ZENTROPE_EXAMPLES` to this test target, and the test must depend on the program being built first. I still need to confirm that the parser enforces these combinations in the form the table expects.